Game tracking misbehaves in three ways. When the game list is damaged, a check reads it before marking itself as under way. The store's warning box is a new top-level window of the same process, so it triggers another check inside the first, which shows another box. A program whose full path is longer than the status values can hold is accepted with its path cut off, and the game cannot be started again from that path. A new run can also inherit a stale "system saved" state from an earlier run. Checks should never nest, paths should never be truncated, and each run should start with its saved state clear.

Today `NeedRunSMForGame` opens a `TagList` on the current device and builds its `StatusValues` on that list. Only afterwards does it read the previous game name and write `kCheckMarker`. Opening the list is probably what reads the profile, so a damaged profile brings up the store's warning before the marker stands. Because that warning box is a new top-level window in this process, the shell hook sees it, finds no check under way, and starts another check with its own box. My fix is to open the status values on a `DisplayDeviceContext` instead. The marker then goes in first, and only after that do I construct the `TagList` for `GameCheckVerdict`. I keep the order visible with a comment, because it is easy to "tidy" back. When the list read fails, the marker stays in place. I still need to confirm that the recovery path clears it and that the status report explains it.

`NameWindowProcess` checks only that the exe name fits `kStatusTextSize`. `StopGame` then writes `fullPath` into `kGameFullNameInProcess`, where an over-long path would be cut and useless for restarting. So the function should also return false when `strlen(fullPath)` is not below `kFullNameSize`.

`StopGame` starts a run, so it should write `kSystemSaved` as 0 there. Otherwise a flag left over from an earlier run could make restore or recovery reapply a desktop this run never captured. `RestoreGame` sets the flag only after a capture, and `RestoreSystem` and recovery read it and reset it.

Tests should pin down three things. First, a damaged profile yields a single warning box. Second, a path of exactly `kFullNameSize` characters is rejected while one character shorter is accepted. Third, `kSystemSaved` reads 0 right after a game is stopped.